Today the MIDI player can only play whole files, so there is no way to hear a single key on its own. A user picking notes or tones wants to hear one key briefly, with a chosen instrument and loudness. It must not disturb a piece's channels, and it must not cut into a file that is already playing.

The player today opens a FluidSynth synthesizer and an audio driver through OpenSynth, trying desktop drivers in turn, and everything else is built around fluid_player. I want a small entry point that sounds one key with a given program and velocity, plus a way to stop it. To keep it away from any piece's instruments I put it on channel 15, the last one, which no piece uses. A program change there then cannot alter a file's sound. I refuse while the watcher thread is running and no stop has been requested, meaning a file is playing, and return false. I clear error_ first so LastError reflects only this attempt. If the synth isn't open yet I reuse OpenSynth rather than duplicating the driver search.

Before each new note I silence the key channel, so quick successive keys don't pile up. SilenceKeys does nothing when there is no synth. Stopping is left to the caller, probably a short single-shot timer in the form. A test should pin down three things: SoundKey fails during playback, SilenceKeys is harmless before any synth exists, and a failed open reports through LastError.